Choosing a section in the Section dialog writes the chosen section name and its series' fy straight into the design settings file beside a saved project. The program, though, may keep its own copy of the design settings and save it with the project. When it does, the dialog's write goes around that copy: the next project save can bring back the old section, or the file and the program's settings disagree. When the host keeps the settings, the dialog should put the section there instead and leave the file alone. Without kept settings, today's file behaviour should stay.

Today TSectionDialog::apply works out whether the project is saved: its name is not needed and its FileName is a regular file. If so, it asks TSectionFill::settingsWith for the settings beside that file with the section put in. That happens before the fill, so a refusal leaves the table alone. After TSectionFill::fill it writes those settings back to the file. The dialog has no way to know that the host window holds settings of its own, so a host that saves settings with the project gets bypassed.

I'll let the host hand over its settings. The host interface gets a virtual heldDesignSettings that returns nullptr by default, and TTableWindow::chooseSection passes its result to the dialog through a new optional constructor argument. The argument goes before the parent, so the existing call gains one argument. In apply, when held settings exist, I copy them, put the section into the copy, fill, and only then assign the copy back. A refusal from setSection then still changes neither the table nor the held settings. I also want to avoid reading the file a second time, so I'm moving the part of settingsWith that changes the settings into a TSectionFill::keep. settingsWith calls it after its read, and apply calls it on the held copy. keep sets the name and fy and clears customS, exactly as before.

The test should show both paths on one saved project. With held settings, choosing "hp" should give HP18X204 at 345 MPa in the held object, and no file should appear beside the data file. Without them, choosing "au 16" should write AU 16 at 355 MPa, and reading the file back should give an empty message.